Two sets of render tests each build their own hand-made render job for one 128 x 128 tile of a region. Each allocates a JobRecord, plans the tiles, sets up a single render context, allocates the cell grid and frees everything afterwards. The two copies already differ: one takes a job index and the other always uses the first tile. Any change to how a job is put together has to be made twice and can drift. The test suites should share one definition of this tile job.

The shared render-test header defines render_test::TileJob. It allocates a zeroed JobRecord with AllocPlain, runs InitTilePlan with TilePlanTiles, sets jobIndex, and calls ComputeJobTile. It sets kind to 2, attaches the source, gives the record one zeroed RenderContext, and expects AllocRenderCells to succeed. FreeJob runs in the destructor. The edition test has a nearly identical Tile struct. It lacks the index but adds sampler setup (InitSamplerState, samplingFactor 1, context source). That struct also has no deleted copy operations, so copying it would double-free the record.

I'm moving TileJob into its own header, tests/common/TileJob.h. Both suites then include that one file, and neither needs the other's image and mapping helpers. TileJob stays in the render_test namespace, so existing callers keep compiling. In this header I'm dropping the includes that only TileJob needed: cstring, TilePlan.h and MemoryRoutines.h. I'll check that MakeImage and MappingOverride don't still rely on any of them. The edition Tile becomes a subclass that passes index 0 and does its sampler setup in its own constructor. That keeps the base generic and leaves the extra setup with the one suite that needs it. It also inherits the deleted copy operations, Context(), Cell() and the `record` member that MapAll reads.

Nothing should change in behaviour. The edition file had its own constructor without an index, so it planned tile 0 by leaving jobIndex zero after the memset. Passing 0 explicitly gives the same tile. The existing render and edition tests passing unchanged is the check. That includes the EXPECT_TRUE on AllocRenderCells, which still runs inside the gtest context.